A rain streak's extent is now kept as one rectangle rather than four loose coordinates, so the helper that counts the most streaks covering any one pixel no longer builds. It should compile against the new layout and give the same counts as before: empty streaks ignored, and half-open ranges that only touch not counted as overlapping.

Right now most_streaks_at_a_pixel reads x0, x1, y0 and y1 straight off each RainStreak. It collects the y edges of every streak that has positive width and height, sorts and dedupes them. Then, for each band between two neighbouring edges, it gathers start and end events in x from the streaks that span the band and sweeps them. An end sorts before a start at the same column, so ranges that only touch never count as overlapping. Since the streak now holds its bounds in a rectangle, every one of those field reads has to go through that rectangle.

For the edge pass I use the rectangle's own emptiness check rather than repeating the two comparisons. I still need to confirm that its empty() means exactly "x0 >= x1 or y0 >= y1", or streaks with zero width or height could start adding edges. In the band pass I keep the plain x0 < x1 test: spanning a band of positive height already implies positive height, so nothing more is needed there. The sweep logic stays as it is. Tests should pin the count for overlapping streaks, a streak with zero width or height being ignored, and two streaks that only touch on an edge counting as one.